delayedBy is slow when the delay works out to a whole number of samples. That is the common case in tests and processing, and it still goes through the full padded circular-delay path. Integer-sample delays should run much faster and give the same result, including inversion and negative shifts.

Right now delayedBy converts ms to a sample count and always builds a padded buffer. The pad is the ceiling of the absolute delay plus 256 zeros on both sides, so a circular delay wraps nothing back in. That path handles fractional delays. For a delay that is an exact integer number of samples, all this work only reproduces a plain shift, so it is wasted. I check whether samples equals its rounded value. I also require a magnitude below 1e9 so the cast to long long is safe. If both hold, I copy each input sample to its shifted index, negate it when inverted is set, and leave the rest at zero.

The loop bounds matter. Output index i starts at max(0, shift) and runs while i < n and i - shift < n. This covers positive shifts, negative shifts (advancing the signal), and shifts larger than the signal, which give all zeros. A zero delay returns a copy, negated if inverted. A test should compare this fast path with the padded path for integer delays of each sign. It should also cover out-of-range shifts and the inverted flag.